Building the TForm3 window at program start currently measures the sheet panels, which loads a font just to size a window that isn't visible yet. Start-up should not pay for this. The window should measure and size itself for its sheets when it is first shown. A sheet list changed after showing should still re-lay and re-size the window straight away.

Right now the TForm3 constructor and SetSheets both call PanelShape::Of(Sheets, font()) and then setFixedSize(PlacePanels(Sheets, Shape).Window). So just building the form measures text in its font, and the program's start loads that font even though nothing is shown. LayPanels already runs PlacePanels, and it is the natural place for measuring, because SetSheets only calls it once PanelArea exists, which is at the first showing. I'll move the Shape computation and the setFixedSize(placements.Window) call into LayPanels. The constructor then sets only DesignedSize as a placeholder, and SetSheets only stores the sheets and defers to LayPanels and OfferResult when the panels exist.

One edge case is that before the first showing, size() reports DesignedSize and not the measured window. So anything that compares sizes has to show the form first. The test that checks the size against a fresh TForm3 must show that fresh instance. The header comment for SetSheets needs to say that before showing, laying and sizing happen at the first showing. Code elsewhere that reads the form's size before showing it probably needs a look.